The StartCallCreatesTheFileAndStopClosesIt test in the error log tests fails on slow disks. When it feeds texts back to back, the 30 ms drop rule can throw one away, and the test then fails for a reason it is not meant to check. The test should pass reliably no matter how slow the disk is.

Right now the test calls log.handle with "<><>: camera thread gave up", then "<><>: Expunge job: exit", then "FFLUSH", one straight after another. Then it stops the log and checks the file. The logger probably syncs each line to disk, and it drops texts that arrive too close together under a 30 ms rule. If one fsync is slow, a later text arrives while the earlier one is still pending and gets dropped. So the test really measures disk speed against that timing rule. That rule already has tests of its own.

Adding fixed sleeps would only guess at how slow the disk is. Instead I make each text wait until the line before it is actually in the file. After sending "gave up" I wait with waitUntil and readFileOrEmpty until the file contains "gave up\n". I do the same for "job: exit\n" before sending FFLUSH. I use ASSERT so that a line that never arrives stops the test there with a clear failure. A comment explains why the waits are there.